Writing an object sometimes fails when another writer or deleter is working in the same directory. Deleting the last object in a directory also removes that directory. A write that lands there at the same moment can then fail with "no such file or directory": either while the directory path is being made and opened, or when the temporary file is created in a directory that has just been removed. Writes and deletes of different keys in one directory should both succeed however they interleave, and no temporary files should be left behind.

Today `walkDirs` opens each path component with `openat`. On ENOENT with `create` set, it makes the directory once, treating EEXIST as fine, and then opens it again. `atomicWrite` calls `walkDirs` once, holds the resulting parent directory fd, and tries up to 10000 random temp names with O_CREAT|O_EXCL. It retries only on EEXIST and turns any other errno straight into an error. Deletion prunes directories once they are empty, so there are two windows. First, the directory I just made can be removed before I open it. Second, the directory can be removed after the walk but before the temp file is created. Creating an entry in a removed directory through a still-open fd fails with ENOENT.

A lock between delete and write looks tempting. It would only cover threads in this process, though, and it would serialize all writes. Retrying fits better, because each failure leaves a clean state to start again from. In `walkDirs` I turn the single make-then-open step into a loop of up to 8 attempts, running while the open fails with ENOENT and `create` is set. The ENOENT retry in `walkDirs` does not help once the walk has finished, because the fd I hold points at a directory that no longer has a name. So `atomicWrite` needs its own outer loop. It walks the directories afresh, tries the temp names, and on ENOENT walks again, a few times at most (`walk < 3`), before giving up.

Two details matter here. I record the errno of the last `openat` in a local, so the error reported is the real cause rather than a guess. Running out of the 10000 names still reports EEXIST, as it does now. The directory fd used after the loop has to come from the latest chain, not the first one. Both loops are bounded, so constant churn ends in an error instead of spinning forever.

A test should start two threads that repeatedly write and delete different keys in one shared directory, such as `uploads/1/a` and `uploads/1/b`. It should expect every write and delete to succeed and no temp files to remain afterwards.